The backup test files each carry their own copies of the same small helpers: counting KIT rows through a full open/transaction/query/commit sequence, listing a folder's entries, and writing a config.ini. The backup command tests also repeat the same four lines to seed a database and take a copy with the command line before a restore or refusal test can start. `RestoreJob` repeats the one-value query boilerplate too. I want one shared version of each, so the tests read as what they check. A setup or config-writing failure should stop the test with a clear message.

Today this test file has its own `kits` helper. It opens a connection from the `DatabaseAccess`, starts a `Transaction`, runs `select count(*) from KIT` through a `Query`, reads cell 0,0, then closes, commits and closes the connection. The same shape appears in the windows test, where it works on a `Database`, and again in `RestoreJob::otherConnections` for the `MON$ATTACHMENTS` count. The file also has `filesIn`, a `QDir::entryList` over files, dirs and hidden entries without dot entries, and `writeConfig`, which writes config.ini into the data folder. The other backup tests repeat both with small differences: this file's `writeConfig` opens with `WriteOnly` only, while the others add `Truncate`, and one takes a `QString`.

The right home for "run one query, give me the first value" is `DatabaseAccess` itself, as a const `scalar` method. It owns `open()`, so the connection lifetime stays in one place, and `RestoreJob` can use it as well. For an empty result it should return an invalid `QVariant` rather than read a row that isn't there. `count(*)` always yields a row, so `kits` keeps returning the same number. The windows test holds a `Database`, so it probably needs a way to wrap that in a `DatabaseAccess`. I still need to check whether one exists.

The folder listing and config writing go into a shared test helper that all three backup test files include. I'll keep the listing filter exactly as `filesIn` has it, because every comparison here expects hidden files and subfolders to show up. For a folder that doesn't exist it should give an empty list, the way `entryList` does now. `databaseInUse` compares the `copias` folder against an empty list and relies on that. The config writer should return whether it succeeded, not call `QVERIFY` inside itself. A `QVERIFY` in a void helper only returns from the helper, so the test goes on with no config. With a bool, the call site wraps it in `QVERIFY` and the test stops there.

The restore, refusal and in-use tests all seed, then run `--backup` into `copia.fbk` and `QCOMPARE` the exit code. I'll fold that into one helper that returns the copy's path. `QCOMPARE` can't be used in a function that returns a value. A failed copy leaves nothing sensible to test against, so the helper calls `qFatal` with the command's stderr. That matches how `makeCopy` in the job tests already treats a failed copy, and the message gets more useful because it now includes `outcome.err`. The call site then shrinks to a `TestDatabase`, a `QTemporaryDir` and one call, before the test inserts its extra KIT row or cuts the file.

`besideDatabase` stays as it is apart from using the shared listing. The same goes for `othersBeside` in the job tests, which uses the absolute path of the database file's folder, the same folder `dir()` gave before. In the job tests, the try/catch blocks that wait for a `BackupError` can share a small wrapper that returns the caught error as an optional. That lets `QVERIFY2` report "a damaged copy was taken" without a `QFAIL` inside a try block.

This is a refactor, so the existing tests are the check. They should keep passing with the same expectations: file lists in the same order, KIT counts of 1, empty `copias`. `RestoreJob` should still refuse a restore while other connections are open. If `scalar` turns the count into something other than the old `toInt()` result, the in-use tests will catch it.